Reading a picture file back has no upper bound on how much gets read. A huge file can make the program try to load all of it, or a file that grows while being read can keep going. Whole-file reads of regular files should stop at a fixed picture-size limit and say why they failed. The own-file reader that already does this should no longer be a separate case.

ReadRegularFile opens the file and then freads 64 KiB chunks into a vector until end of file, however large it is. BmpPicture::Load and the JPEG loader work out a size with fseek/ftell and then allocate that much. ReadOwnFile is the only whole-file reader with a limit. It checks fstat against a caller's limit and reads one extra byte to notice a file that grows past the limit meanwhile, setting EFBIG. I want that bound everywhere, so ReadRegularFile will hand its descriptor to a shared bounded reader, ReadFileAtMost, capped at kMaxPictureFileBytes. Its header comment will say the read stops at that limit and sets errno EFBIG. ReadOwnFile then has no distinct job and can go.

Its callers probably need a look: they should now use OpenOwnForReading and pass the descriptor to the bounded read or to descriptor-based loaders such as BmpPicture::Load(int fd). Tests should cover a file exactly at the limit (read) and one byte over (nullopt with EFBIG), a file that grows during the read, and an empty file.